The font atlas textures need their filtering switched between values as text is drawn, but there is no shared way to set the bound texture's filter, and setting it again on every draw makes the driver build a new sampler state each time. Filter changes should reach the driver only when the value actually differs.

Today `GlBindTexture` binds `texture->gl_id_` to `GL_TEXTURE_2D`. Anything that wants a filter must call `glTexParameteri` itself, and nothing stops it from writing the same value draw after draw. I want one helper beside `GlBindTexture` that works on whatever texture is bound. It reads `GL_TEXTURE_MIN_FILTER` back with `glGetTexParameteriv` and returns early if that already equals the requested value. Otherwise it sets both the min and mag filters. Asking GL rather than caching the value in `WexelTexture` keeps the answer true even when other code touches the parameters. It also avoids mutating a texture that callers hold through a const pointer.

There are edge cases. Only the min filter is compared, so the mag filter is assumed to be kept in step, which holds only if every writer goes through this helper. The value must be legal for both filters, which probably means `GL_NEAREST` or `GL_LINEAR` and no mipmap modes. The query is probably not allowed between Begin and End, so the call sites still need a look. A test should pin down that repeating the same filter issues no further `glTexParameteri` calls, and that a different filter updates both parameters.